On high-DPI screens the app lays out its windows, controls, fonts and the full-screen show in raw pixels, so everything comes out small. Twips per pixel are also truncated to whole numbers, which gets sizes wrong at resolutions like 168 dpi. Layouts should scale with the display's resolution. The preview should still exactly fill its host window.

Today ScreenTwipsPerPixelX/Y return int. At 96 dpi that is an exact 15. At 168 dpi, though, 1440/168 is about 8.57 and the fraction is lost. The preview then divides a host's twips by that truncated number and gets the wrong pixel size. SizeClientAndCentre and PlaceControl also treat their arguments as pixels, so a layout written for 96 dpi shrinks on a scaled screen. I make the twips-per-pixel functions return double, and I round in both directions so that a pixel count survives the trip to twips and back. That only holds because a twip is smaller than a pixel. Layout sizes become units that get magnified to pixels.

The scale factor is read once into DisplayDpi, through a new header-level ReadDisplayScale. The process is system-DPI-aware, so the resolution cannot change under it. Several other places need the same treatment. Font heights must follow the same scale so text stays in proportion to its control. The show must use 15 twips per unit instead of the screen's value. The preview's child is already in device pixels, so it should be sized directly rather than through PlaceControl, which would now magnify it. The tests should compare against rounded twips rather than products, and still clamp DispWidth to 32767.